The acquisition bar's elapsed-time field should carry two service key chords that are missing today. Ctrl+Alt+Shift+T should show or hide a minimum-offset field in the hardware panel, together with a "Set Offset" button. That button sends the threshold using the minimum offset as its offset. Ctrl+Alt+Shift+S should show or hide the "QTV Stuff" view button.

Right now the panel has no field of its own for the minimum offset and no way to send it. Service staff cannot reach these controls, and the hidden QTV button can never be shown.

The main window already handles one service key in keyPressEvent: Ctrl+Alt+Z toggles developer mode. It masks the modifiers down to Ctrl, Alt and Shift before comparing. The new chords only count while the elapsed-time field of the acquisition bar has focus, and that field would consume the letter keys itself. So I install an event filter on pnlAcquisition->edtElapsed from the window in BuildPanels and override eventFilter. I apply the same masking and require exactly Ctrl+Alt+Shift. That makes Ctrl+Alt+T, for example, pass through untouched. T calls a panel method that toggles the offset controls. S flips the visibility of viewButtons_[kViewService]. Both return true so the field does not also type the letter. Everything else falls through to QMainWindow::eventFilter.

On the hardware panel, CollectValues currently fills MinimumOffset from intedtOffset. That is the disabled offset spin box in the threshold row, so the minimum offset never has its own value. I add a separate spin box (range 0–2047) and a "Set Offset" button on a row of their own. Both start hidden. ToggleOffsetControls keys off the spin box's hidden state and sets both widgets to match. The button runs THardwareOperation::SetOffset, and it is disabled when the panel is offline, like the other hardware-sending buttons. MinimumOffset is now read from the new field. The field is filled from s.Offset in FillFrom and from p.MinimumOffset in ShowOutcome, so it tracks what the hardware reports.

I still need to check that SetOffset actually exists as an operation and builds a threshold command with MinimumOffset as the offset. The panel test expects a "54" command to go out and the slot's Settings.Offset to become 150.

For tests, a window test should press keys on the field directly. It should show that Ctrl+Alt+T leaves the button hidden and that each full chord toggles its controls: both offset widgets appear, the QTV button appears, and T a second time hides the button again. A panel test should click Set Offset with 150 and check that no prompt appears, the stored offset, the outgoing threshold bytes, and that toggling hides the controls again.